When a host sets a parameter, the AU and LV2 wrappers each do their own version of the work, and they disagree. The AU path shows the editor the raw value the host sent, even when the parameter clamps it, and nothing in it turns away a value that is not a number. Every host should get one behaviour: the parameter takes the value clamped to its range, the editor shows what was taken, and the effect is told. The host is not told back, and a NaN or an out-of-range index changes nothing.

Today IPlugAU::SetParamProc checks the scope and the index, locks the plug, calls Set on the parameter, then hands the editor the host's own `value`, not the parameter's value, and calls OnParamChange. So a host value above the maximum leaves the editor showing a setting the parameter never took, and a NaN goes straight to Set, probably with bad results. IPlugLV2::SetParameterFromPort does nearly the same, but it shows the editor param->Value(), and it skips Set when the port's float matches the present setting. Two copies have already drifted apart. Fixing only AU would leave them ready to drift again, so I am moving the behaviour into IPlugBase as SetParameterFromHost. It takes the mutex, returns early for a missing parameter or a non-finite value, calls Set, shows the editor param->Value(), then calls OnParamChange. Both wrappers then call it. LV2 keeps its single-precision rule by passing the exact current value when the port only holds its float image. The LV2 wrapper still holds its own IMutexLock around the call, so I need to check that the mutex can be re-entered.

The test attaches a FakeEditor and clears its calls, because attaching pushes values. It sends 1.75 for kGain and expects the parameter at 1.0 and exactly one editor call, (0, 1.0, false). It expects paramChanges to be {0} and hostParamChanges to stay empty, since the host must not hear its own change back. It then sends a NaN and an index of kNumParams, and expects no further change to the value, the editor calls or the effect.